When entities in a scene depend on each other in a cycle, the scene quietly breaks the cycle. It simulates the entities in whatever order the search leaves them, and nothing tells the author. The log should say once which dependency closes the cycle, so authors can find and fix the mistake. The simulation order must stay the same and stay stable from step to step.

In sortEntitiesByDependency, each entity being expanded is pushed back on the stack, and then its prerequisites are walked. A name that resolves to no entity is skipped. A prerequisite is pushed only if its state is missing or NOT_VISITED. A prerequisite in the VISITING state means it is already on the search path, so this edge closes a cycle. Right now that case falls through silently. The comment admits it is a cycle, but no one is told. The order still comes out deterministic, because entities are placed as the search leaves them, and I want to keep that behaviour exactly.

I'll restructure the loop with an early continue for missing prerequisites. I'll add an else branch for VISITING that calls logPrintf, naming the current entity and the prerequisite. A single cycleReported flag, local to the sort, keeps one sort from flooding the log when several back edges are found. One message per sort seems enough to point the author at the problem. The test should build A→B→C→A plus C→B and run several steps, checking that the order stays "CBA" each time. It should capture the log and check that the cycle message text appears exactly once. That only holds if the sort runs once across those steps, which I should confirm.